When a sheet is deleted from an xls workbook and a new sheet with the same name is added afterwards, formulas on other sheets that pointed at the old sheet stay broken. Today they point at a deleted sheet and read as #REF!. Users who replace a sheet this way, delete it and then add it again, expect those 3-D references to read the new sheet, as Excel's own replace workflow suggests. Sheet names should match without regard to letter case. A sheet added under any other name must not take the references over.

Today FixReferencesForDeletedSheet walks the global records and counts SUPBOOK records until it finds the internal one. For the EXTERNSHEET record that follows, it calls FixExternSheet, which joins the XTI array with any CONTINUE records and runs ShiftSheetRange on each XTI that refers to the internal book. ShiftSheetRange moves later sheets down. An entry that pointed only at the deleted sheet becomes a reference to a deleted sheet, which the test expects to see as 65535 in both fields. After the shift, nothing records which entry that was or which sheet it used to name. So when a sheet of the same name is added later, there is no way to reconnect the reference.

The fix is to remember these entries at deletion time. The book model gets a list of OrphanedReference values, each holding the XTI entry index and the deleted sheet's name. FixReferencesForDeletedSheet needs the name, so its signature grows a deletedName parameter, and DeleteSheet passes the sheet's model name before erasing it. I record an orphan only when first and last both equal the deleted index, meaning the entry referred to that sheet alone. A range that only touches the sheet gets narrowed by the shift and still points at real sheets, so it is not orphaned.

I don't want a second copy of the XTI joining and CONTINUE-splitting code. I'll turn FixExternSheet into a template, PatchExternSheet, that takes a callback with the entry index and the two signed sheet fields. The deletion path passes a lambda that checks for the alone case, calls ShiftSheetRange, and records the orphan. The adopt path passes a lambda that rewrites matching entries to the new index. For the adopt path I factor out a helper, FindInternalExternSheet, that returns the internal SUPBOOK index and the position of its EXTERNSHEET. It returns -1 when none exists, and then adopting does nothing.

AdoptReferencesOfDeletedSheet compares names with FoldCase character by character, after checking that the lengths are equal. This matches Excel treating sheet names without regard to case. It sets both first and last to the new index and then drops every orphan with that name, so a second sheet of the same name added later does not take the references again. If there are no orphans, it returns early. AddSheet calls it after pushing the new sheet, with index SheetCount() - 1. One thing I should check: if a second deletion happens before the add, stored entry indices stay valid because XTI entries are never removed. But an orphaned entry already holds the deleted marker, so ShiftSheetRange must not disturb it. I probably want to confirm how it treats that value.

Deleting and re-adding in a single session works this way. The orphan list lives only in memory and is not saved. That seems acceptable, since a reload sees only the deleted-sheet marker.

The test should load a book with several internal XTI entries, delete Sheet2 (index 1), and add "SHEET2" in different case. After saving, the dump should show the orphaned entry pointing at the new last sheet (xti 0 3 3), the other entries intact, and no 65535 left. A second case adds "Other" and checks that the deleted marker remains and no entry points at 3.